The library code still pumps window events in the middle of downloads, commits and retries. This lets a window's handlers re-enter logic that is half done. The desktop program already runs this work on its own thread, so pumping events is now pointless and risky. The operator interface should stop offering it, and the console and command front-ends should no longer implement it.

Right now Interaccion declares a pure virtual ProcesarMensajes. Every front-end has to implement it. InteraccionConsola calls QCoreApplication::processEvents when an instance exists, and InteraccionComando forwards to the console. The download loop in RecibirRegistros calls it through the observer before every poll and after every record. The sync also calls it after purging old versions and after a long download's commit, and ReintentarEnvio calls it before synchronising. Because the desktop runs happen on a thread of their own, processing events from inside that work can run handlers re-entrantly, and it adds nothing.

I am removing the hook from the whole chain rather than turning it into a no-op. Leaving an empty virtual would invite callers to start relying on it again. That means it goes from the interface and InteraccionSilenciosa, from TObservadorDescarga, and from the Qt, console, command, observer and scripted test fakes. The header comment needs rewording too. Tests must drop the count of pumps per poll and per record. They should still pin the Progress call count and the cancellation checks.